If a parent starts the program with SIGALRM blocked and its output goes into a pipe nobody reads, an interrupt never ends the stuck flush. The program sits in a write forever. It should still give up and end by the interrupt signal, whatever mask it inherited. A test should cover this.

The flush watch relies on SIGALRM ticks to break a write that never completes. A signal mask is inherited across exec. If the parent blocks SIGALRM, the ticks never arrive, and after SIGTERM the program can stay stuck in the write. The fix belongs in catchInterrupts(): it should explicitly unblock SIGALRM before it installs the handlers, so the watch works whatever mask the parent left. I unblock only SIGALRM and do not clear the whole mask. That way the program takes no other stance on signals the parent chose to hold back.

To test this, the helper header's startIntoPipe needs an optional `prepare` hook, passed through to start() the same way startWaiting already takes one. It defaults to nullptr so existing callers stay the same. startBlockedWriting then forwards the hook. The new test blocks every signal except SIGTERM in the child, fills the pipe, and sends SIGTERM. It asserts that the child ends by SIGTERM and does not hang until waitOrKill steps in.